When a crash report is mailed, the whole archive is packed first and only then does the mail start, so a large dump takes packing time plus sending time before anything reaches the server. The mail should start as soon as the archive begins to be written. The existing guarantees must still hold: the hourly limit, server size limits with sending in pieces, and a report kept as pending whenever the server has accepted it.

Today `Handler::doMail` calls `PendingStore::create`, which packs the archive completely, records it and returns a `PendingReport`. `PendingSender::send` then mails it. The store now has `start`, which packs on its own thread and exposes the growing archive through `PendingCreation::stream()`. It writes the record once packing completes and before the stream ends. So I need a sender entry point, `sendNew`, that mails from that stream. Simply reusing `create` plus `send` would keep the serial delay. Streaming without recording first would let the server accept a report nobody has on disk.

I reserve the hourly slot before streaming. If the hour is already full, I don't stream: I wait for `finish` and hand the report to `send`, which keeps it for later. If `finish` returns null, packing failed and the mail was cut short, so I release the slot and return Failed with `kept` false. If the mail was sent, I mark the report accepted. If it failed for a reason other than size, I release the slot and mark it failed. If it was refused for size, I store the limit on the report, halved when the refusal came without an announced limit, save it, and let `send` plan it again, in pieces if needed. Whether `send` counts the hourly slot a second time here still needs a look. Tests should cover each of these paths, including the `kept` flag.